The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializer lists put commas at line ends in some places and line starts in others, and long statements run past the column limit. Every file, starting with the child frame source, should follow one project-wide style. That keeps reviews focused on real changes instead of layout noise.

In the child frame source, the include of "base/ui/Shell.h" sits between the app/core and app/ui headers instead of in sorted position. The CChildFrame constructor puts the comma after its base-class initializer, before m_autosave. The line creating m_splitter as a new wxSplitterWindow runs past the column limit the other files now follow. Other sources have the same drift: namespace braces on the same line, single-line case labels, no spaces inside braced initializer lists. So this is a formatting-rule problem across the whole tree, not one file.

I will make the style mechanical rather than fix it by hand. Includes get sorted into one alphabetical block. Initializer commas go at the start of the line. An assignment that overflows breaks before the "=", with the right-hand side on a continuation line. Hand-editing one file would just drift again. This is whitespace and ordering only, so behaviour must stay identical. The one risk is include reordering exposing a header that relied on an earlier include, so a full build is the real check. The existing tests just need to build and pass unchanged.